The photo benchmarks still depend on Qt's QDir just to list the JPEG files in a folder. Benchmark code should not need Qt for that. Both photo benchmarks should find their photos the same way, using only the standard library. Their registered names, sorted order and per-mode registration should stay as they are.

Right now the best-colours photo benchmark reads VORBIX_PHOTOS, builds a QDir and calls entryList for "*.jpg" with QDir::Files and name sorting. It labels each benchmark with the file name and the mode number, and passes dir.filePath(name) on. The refine benchmark does the same thing over two places, the env folder and VORBIX_SOURCE_DIR "/samples". That gives us two copies of Qt directory-walking code. I'll use the shared JpegsIn helper in bench/photo.h, which uses std::filesystem, and have both files call it, so no second listing loop stays in either file.

The helper passes an error_code to directory_iterator, so a missing folder yields nothing instead of throwing. It keeps only regular files, matches the extension ".jpg" exactly, and sorts the paths within each folder. That is probably close to QDir's name order, although QDir's "*.jpg" filter may treat case differently, so ".JPG" files could now be skipped. The label now takes its name from std::filesystem::path(path).filename(), so label text should stay the same. A check should confirm that the same benchmark names and order register as before, and that an absent folder is tolerated.